The Schedule page of the main window looks complete, but nothing on it responds. Ticking the schedule box does not enable the time label or the Schedule Config button. It also creates no weekly task. Clicking the time label or the button opens no editor. Changing the action or ticking volumes in the schedule list does not mark the settings as changed, so Apply stays idle. The page should drive the user's weekly task: create it when needed, let the time be edited, and show it. Every user edit should count as a pending settings change, so that Apply or OK stores it.

Right now SchedulePage only builds its widgets. The check box, the time label, the list, the action combo and the config button sit there with no connections. ScheduleConfigBtn starts disabled, and nothing ever enables it. The page has no access to the task library or the clock either. The form now holds a TaskLibrary pointer through FormServices, falling back to JobSchedLibrary::Instance(), and exposes it with Tasks(). So the pieces exist, but the page cannot reach them. I'll give the page a Bind step that takes the library, the clock and a predicate. The form calls Bind after constructing the page. With it the page builds a ScheduleTask for the running program file and stores a callback that reports whether the stored settings have the schedule enabled. Having the page read Settings directly would couple it to the form's internals. The page is also built before those settings necessarily exist.

For the check box I connect to clicked. When it is checked and a task is bound, CreateIfMissing runs and the label shows TimeText. Then the label and the button are enabled, or disabled when it is unchecked. Either way SettingsEdited is emitted, because the apply step is what actually creates or deletes the task to match the box. Editing goes through one EditSchedule, reached from both the label and the button. It puts the text returned by Edit into the label and emits SettingsEdited. Every WeeklyTask use is guarded, so an unbound page still toggles its controls without crashing.

For the combo I use activated rather than currentIndexChanged. The apply step sets the index itself when it loads settings, and that must not look like a user edit. A QLabel has no click signal and the list's viewport has none I want either, so I install an event filter on both and react to a left-button release on an enabled label. The handlers are queued. The label must not open a modal dialog from inside its own mouse event. For the list, Qt's own check-box and selection handling has to finish before I look at anything. A list click emits SettingsEdited only when the ScheduleStored predicate says the stored schedule is on. With the schedule off, the ticks can wait for the next Apply or OK. The filter always passes the event on to QWidget::eventFilter, so nothing is swallowed.

Outside this file, the header needs the destructor declared out of line, because ScheduleTask is held in a unique_ptr. It also needs the Bind declaration, the slots, the SettingsEdited signal and the eventFilter override. The form binds the page in CreateFrame and should connect SettingsEdited to whatever enables Apply; that wiring still needs a look.

A test with a fake TaskLibrary and clock should pin down several behaviours. Checking the box creates the task once and fills the label. Unchecking disables the label and the button. A programmatic setCurrentIndex emits nothing, while a user activation does. A list click emits only when the predicate returns true. A click on a disabled label opens no editor.